During a select-tool move, every drag step repaints all the still records as well as the moving ones, which makes dragging slow on busy boards. The still parts should be painted once and reused for each step, with frames pixel-identical to a full repaint.

The paint index already keeps the moving objects for a drag and can tell whether it was built from the current object and node lists. It does not expose which node positions move, and it has no place to keep prepared pictures of the still records. I am putting those pictures, held in a drag_pictures object, into the index through a unique_ptr. That way they are built once for the move, they are dropped when the index is rebuilt or reset, and they cannot outlive lists that have changed. I also expose moving_node_positions next to moving_objects, so the painter can pick out tracks on moving nodes, which stretch and cannot come from a still picture. Keeping the pictures in the index seems better than a separate cache in the view, because built_for already decides when a cached state is stale.

Edge cases: a highlighted net probably has to skip the pictures, because highlighting can change what the still records look like. The pictures apply only while operation_running is set, that is, during a select-tool move. The test should cover more seeds and several random offsets per drag, ending back at the origin, and compare each frame with a full reference paint. Without a highlight it should also check that pictures were built and have stages. After the move ends, a new track must still show up in the next paint.